When a decoder keeps its clock from an earlier run, a passage time it sends is placed on the course timeline by estimating from the computer's clock. Today, a record that arrives ahead of that estimate moves the clock itself. A passage the decoder stored before it was reset, or any wrong time, can still be placed far ahead and counted. Replaying the journal also places records differently from the live run. Passages must never be placed earlier than ones already received. Times that cannot belong to the current epoch must be kept out of the races but stay in the journal. A replay must give the same result as the live run.

Right now `placer` computes the estimate from `monotone() - m_origineMonotone` and puts the time of day on the nearest day. If the result is more than `ToleranceMs` (2000 ms) ahead but within `CorrectionMaximumMs` (five minutes), it shifts `m_origineMonotone`. So one bad record moves `maintenant()` for everything that follows. Records beyond five minutes are not corrected but are still returned and offered to the races. `placerRecu` keeps no state and uses `recuMurMs - epoque` as its estimate. A replay therefore never applies the live corrections, and the two can disagree.

I want to stop moving the origin at all. Instead I keep the largest instant placed so far in the epoch and use the larger of the estimate and that value as the reference. The estimate stays what the monotone clock says. A late-arriving record is still placed from a reference never earlier than one already placed, and that covers the "estimate lags" case the old correction was meant for. An instant more than `AvanceMaximumMs` (one hour) ahead of the reference cannot be from this epoch, so it yields nothing. Both paths share one helper, with the last-placed value passed by reference, so live and replay apply exactly the same rule. Epoch 0, the unknown clock, still takes the time as is.

The last-placed value has to reset wherever an epoch starts. In the object that means `installerSources`, `remiseAZero` and `heriter`. In `RejouerJournal` it means every epoch line read from the journal. The return type becomes an optional, so `OffrirLesComplets` and the replay loop must offer only when there is an instant. The record stays in the journal either way, and the replay still counts it as replayed. Any other caller of `placer` or `placerRecu` probably needs the same look.

Tests should check several things. A record more than an hour ahead is refused, and one just under the limit is accepted. A record whose time lies slightly behind the last placed one, near midnight, is placed on the right day. A reset or inheritance clears the memory. The live clock's estimate no longer jumps after an early record. Replaying a journal gives the same instants as the live session did.